The DFN model tests only run once, on whatever instruction set the test machine picks by default. The denoiser has code paths that depend on CPU capability, so the narrower paths go untested wherever the test box has the widest one. A bug in a fallback path, or a difference in results between paths, would only show up on a user's older CPU. The model tests should run at every CPU level the library supports, and each level should have to pass the same checks. The FFT, analysis/synthesis, neural-network and golden-reference suites need the same coverage.

Today every test in this file is a plain TEST under the DfnModel suite. The tests cover a fixed table-layout size, exact zeros for silence, the history reset on the third call, paired calls that must equal successive calls, two models agreeing, copied state continuing like the original, one debug line from the destructor, the identity table returning the windowed frame from two calls back, and the saturating call counter. Each runs once, so whatever dispatch level the process selects at startup is the only one these assertions ever check. Paths chosen for lower capability levels are compiled but never exercised here.

The need is coverage across dispatch levels, not a new behaviour. Most of these assertions are exact: EXPECT_EQ on frame energy, equality between two models, equality between a copy and its original, equality between paired and successive calls. They are the right checks to confirm that each level is deterministic and self-consistent, so they can stay as written. I only want them repeated per level.

The code around this suggests a couple of options. One is to set the level inside each test body. That is repetitive and easy to forget, and it fixes nothing if a test fails partway through and leaves the level altered. The other option is a shared parameterised fixture. A value-parameterised googletest fixture that pins the level in setup and restores it in teardown lets the test bodies stay unchanged apart from TEST becoming TEST_P. So I declare DfnModel as a subclass of vellamund_cpu_level_test and call VLM_INSTANTIATE_AT_EVERY_CPU_LEVEL(DfnModel) once at the end of the file. The fixture and macro live in the shared support header, which these tests include by a relative path. The googletest instantiation probably needs to skip or omit levels the host cannot execute, and I still need to check that the header does this rather than crashing on an unsupported instruction.

The fixture class has to be named DfnModel because TEST_P takes the fixture name as its suite name, and that keeps the existing test names recognisable. Some tests don't touch dispatch at all: CallCounterSaturates only checks vellamund_saturating_increment, and TableLayoutHasTheDocumentedSize checks offsets. Converting them anyway costs a few redundant runs. It also keeps the file uniform, and it avoids having a TEST and a TEST_P share the DfnModel suite name, which googletest rejects. DestructorLogsOneDebugLine installs a logger handler and resets it to nullptr at the end, so repeating it per level should be fine as long as the fixture itself logs nothing during setup. I need to confirm that.

The same conversion goes to the sibling suites that share this header: DfnGolden, the fft suite (whose test file sits one directory deeper), DfnAnalysis, DfnSynthesis and DfnNeuralNetwork. The golden test compares against reference files with a tolerance and records worst_relative_error. Running it per level will show whether a narrower path drifts further from the reference, which is exactly what I want to see. The fft test that builds objects on several threads also runs per level, so the fixture's level setting has to be visible to those worker threads. That deserves a look.

As for what the tests should pin down: the existing expectations themselves, now required at each level. Exact zeros for silence, the third-call reset, paired calls equal to single calls, and state copies that carry on identically all need to hold under every dispatch. The identity-table reconstruction and the golden comparison must hold within their existing tolerances at each level too.